JPEG 2000 outputs too small for FreeImage's writer (a side under 32 pixels) go through OpenJPEG with fewer resolution levels, but they come out lossless. Pictures that are not small are written by FreeImage at its 16:1 rate. The same setting therefore gives lossless small files and lossy large ones, and only the picture's size decides which. Small outputs should behave like FreeImage's output in every respect except the number of resolution levels. The tests should then check that these files are close to the written picture rather than identical to it, and that other readers decode the same pixels.

Today the small-picture route differs from FreeImage in more than the resolution levels: it writes losslessly. The header comment of the test file says only the levels change, and the test enforces lossless output. It writes a pattern, converts it during the save call, and requires test::SamePixels between what FreeImage reads back and the original. The Pillow check compares against a PPM made from the original picture, so it also assumes exact pixels. Once the small route uses FreeImage's 16:1 rate like the large route, both checks have to change.

The writer itself needs the real fix, and I still need to look at it. The OpenJPEG parameters for small pictures should copy what FreeImage sets, including the rate, and override only the number of resolutions. Copying FreeImage's parameters is better than inventing a separate small-picture profile: a file written at 31x31 should then differ from one written at 32x32 only in its levels, which is the promise the comment makes. I rewrite the comment to say "fewer resolution levels and otherwise FreeImage's parameters".

For the test, exact equality no longer holds, so I add a MeanDifference helper. It converts both bitmaps to 24 bits and averages the absolute sample difference on a 0 to 255 scale. It returns 999 when the sizes differ, so a size mismatch can never pass a tolerance. Each size gets its own tolerance. The 1x1 case stays at 0: the library keeps at least 30 bytes, which is enough for one pixel exactly. For 7x3, 31x31 and 16x40 I allow 48, because at 16:1 a tiny picture has very few bytes left once the headers are paid for. A flat pattern would hide or exaggerate this, so I write a photo-like picture from test::SmallPicture instead of PatternAt. I give the test a new name that no longer claims lossless output.

I also restructure the test. The bit-depth conversion now happens before saving, and I assert that it succeeded. The test then saves a clone and compares the read-back against the converted picture, which is the one actually written. That makes the explicit state.source_bpp assignment unnecessary, because the picture is now converted up front. Equal image types no longer prove much for a lossy file, so I add a check that the read-back has the same bits per pixel. The file-type check becomes a single comparison against format->writer_id instead of branching on FIF_JP2 versus FIF_J2K. I drop the explicit size floor on the bytes, because CodLevels and the loads cover a truncated file. I am assuming CodLevels tolerates short input, and I should confirm that.

The Pillow comparison changes meaning. Pillow can no longer be expected to match the original picture, but it should match what FreeImage's reader decodes from the same file. So the reference PPM is made from the read-back bitmap. This still catches a file that one decoder interprets differently from another, which is the interoperability property that matters. At 48 bits Pillow reads 16-bit samples at 8 bits, so as before only the size is compared there.

The test should pin down the following. The file is the right kind and has exactly Jpeg2000Levels(width, height) levels. It reads back with the same type and bits per pixel. It stays within the per-size mean difference, and is exact at 1x1. Pillow's decoding agrees with FreeImage's. Larger pictures must still match FreeImage byte for byte, and the other tests in this file probably cover that already.